The game controller hands out too much of its inside to the front ends. A computer turn is something every caller has to assemble by hand: claim a draw, ask the players, check the side kind, play the move on the clock. A GUI search assembles it in its own way again. Player kinds are bare integers, and the players are raw pointers that are deleted by hand. The controller should itself carry out a computer turn, a GUI search and the use of a pondered answer, and tell a front end what came of each. Player kinds should be a proper type, and the players should be owned safely.

Today c_interactie exposes a lot of its internals. The public surface includes ask_move, think, play_computer_move, claim_draw and a ponder that returns an s_ponder_answer with a replies buffer the caller supplies. There are also accessors for the engines (search_engine, book_engine, expected_reply, has_book_player) and setters such as set_side_kind and replace_players. The console loop uses these to stitch a turn together: let_computer_move calls claim_draw, then ask_computer, then play_computer_reply. That last step checks side_kind against kind_computer and that the reply count is not zero before it plays. Each front end repeats this sequence. Player kinds are plain i32 constants, so side_kind can return anything. The three engines are raw pointers, deleted in the destructor and in put_search_player_aside, and swapped by hand with idle_search_player.

I want the controller to own the whole turn. A single play_turn returns an s_turn, and its outcome enum says what happened: person, draw_claimed, no_move, analysed or played. It also carries the status, the side and the move with the reply the search expects. The listener gets turn_begins before the players are asked. It gets turn_answered, which returns false to call the turn off. And it gets computer_moves before the move is put on the board, so a front end can show it; turn_answered can stop the turn when a line is waiting. This is why the console loop now passes itself into the messages object and only stops on typed-ahead input when a person is to move.

GUI searches get the same treatment. Today they probably drive ask_move and the clock themselves. A search(limits, time, stop, report) call returns an s_search_answer. It sets the clock from the GUI's limits, uses the watch and listener it is given, puts the search player aside afterwards, and credits a move made on the clock. forget_searches becomes new_gui_game, which also clears the depth limit.

Pondering changes in substance. ponder used to hand its answer back, and the front end had to remember it and play it. Now the controller keeps it in a pondered struct holding the game's cursor after the reply. It is used only while that reply is still the last move on the board. answer_turn checks this before it asks the players, so take_back, a different reply, or a new position must each make a held answer stale. The cursor check has to be exact: the same reply at a different point in the game must not count. The reply buffer becomes a member of 128 moves, so callers no longer supply one.

For ownership I switch the engines to std::unique_ptr. put_search_player_aside becomes a move, and renew_search_player passes idle_search_player.release() into make_search_player, which still takes a raw pointer. The temporary c_notatie also goes into a unique_ptr, so it is no longer deleted by hand. The destructor becomes the default. The kinds become e_player_kind, an enum class over u8, and every comparison against kind_* has to change.

Tests used replace_players, set_side_kind and has_book_player. I move them to a friend c_controller_probe, so the public interface loses them while the tests keep their reach. Tests that called ask_move directly have to go, or be rewritten through play_turn. The new tests should pin down several things. A human side is not asked and gives person. A draw by rule gives draw_claimed and stops the computer. turn_answered returning false gives no_move with nothing played. The analyse kind shows a move without playing it. computer_moves is told before the move is on the board. A pondered answer is reused only at the matching cursor and reply.